The AnsiText unit test also exercises disk file behaviour (whole-or-nothing writes, reads, removal), which has nothing to do with text decoding. That drags desktop file-system dependencies into an encoding test and hides file-layer coverage where nobody would look. Keep this test about encoding only.

Right now `AnsiTextTest` includes `TestDesktop.h` and `QTemporaryDir` only for `writesReplaceWholeOrNotAtAll`. That test builds a `DiskTextFiles` in a temporary directory and checks several things. A second write replaces the first. Writing into a missing subdirectory fails. Reading a directory yields nothing. Removing twice succeeds both times, and the file is gone afterwards. None of this touches `AnsiText`. The decoding checks, such as `decodeLines` reporting `exact == false` for a BOM followed by an invalid UTF-8 sequence, are the real subject of this test.

I am dropping the file-store case and its two includes. That leaves only `AnsiText.h` and `QTest`, so the test no longer depends on the desktop test helpers. Simply deleting it would lose useful coverage. Those same assertions should probably live in a test that targets `DiskTextFiles` directly. I need to check the build so that this test still compiles and links without the desktop helpers, and confirm the file-layer test carries the same checks.